When a parameter is described through the IPD with a time or timestamp type, its decimal digits come back as 0. They should come back as the fractional-seconds precision set on the record, as already happens for SQL_DATE and SQL_TIME. Otherwise a bound timestamp loses its seconds fraction.

Right now ParamDigits returns the scale for SQL_NUMERIC and SQL_DECIMAL. It returns ipd.precision only for SQL_DATE and SQL_TIME, and 0 for everything else. So an IPD record typed SQL_TIMESTAMP, SQL_TYPE_TIME or SQL_TYPE_TIMESTAMP reports no digits, even though its SQL_DESC_PRECISION holds the digits of the seconds' fraction. The same two-type check is repeated in the descriptor write code. It appears in BindData, in the SQL_DESC_PRECISION mirror, and nowhere at all in the type-setting mirrors, so the copies drift.

I'll put the rule in one place, a DescPrecisionIsDigits helper next to DescPrecisionOf, and call it from ParamDigits and from every write path. The type setters get a shared TakeType that copies the precision into decimalDigits for those types. I'm not adding more case labels here, since that would bring the duplication back. Tests should set an IPD record to each timestamp and time type with a precision, check the digits reported, and check that numeric types still report their scale.